The settings file lives in a folder every user of the computer may write to. If someone else puts a FIFO where that file belongs, before the program starts or while it runs, reading or saving can hang on it, or the user's settings are simply never saved. Instead, the program should notice that the path cannot be used, save to the user's own settings file, tell the user once which file it moved from and to, and leave the FIFO untouched.

Today `Core::startUp` loads `config_.settingsPath`. If the load reports it unreadable, it sets `settingsUnusable_`, reports the problem and runs with defaults. `saveAllSettings` takes the lock, reloads the same path and writes to it. On the file side, `resolved` follows any link, and the opens are probably plain, so a FIFO at the path is opened like a file and likely blocks. At best the FIFO counts as unreadable and the user's changes are dropped for the whole session. I would rather not only refuse the FIFO. The file side should open only regular files, with `O_NOFOLLOW | O_NONBLOCK`, and check with `fstat`. It should also trust a link in a shared folder only when it was made by the user or the folder's owner. That way the failure comes back as a reason instead of a hang.

The core then needs a fallback target. I'll add `ownSettingsPath` to `CoreConfig` and a `settingsPath_` member that holds the file in use. `useOwnSettingsFile` switches to it after a problem. At start-up an unreadable path switches and loads the own file from scratch, so nothing from the unusable one is merged. The reload-and-write in `saveAllSettings` moves into `saveUnderLock`, which says whether the file must not be saved over, so that a save can switch once and retry. The messages should name `settingsPath_`. The test covers a FIFO made both before and after start-up. Two saves must both succeed, and exactly one problem signal must name both paths. The own file must hold the new display name, and the path must still be a FIFO.